When the test binary is killed instead of exiting normally, the player processes it forks keep running. Examples are a timeout, a hard kill, or a crash before cleanup. They linger, hold resources and may disturb later runs. A killed test should take its player children down with it.

Right now PlayerProcess forks a child. The child puts the environment settings in place and execs a shell command that runs the program in play mode, with its output sent to a log. Cleanup of that child probably depends on the PlayerProcess object being torn down normally. A SIGKILL to the test, or any abnormal end that skips destructors, leaves the player orphaned and reparented. I want the kernel to handle this. In the forked child, before anything else, I call prctl with PR_SET_PDEATHSIG so the child gets SIGTERM when its parent dies. The setting survives the exec. The command uses "exec", so the shell is replaced by the program and the signal reaches the player itself, not an intermediate shell. I choose SIGTERM over SIGKILL so the player gets a chance to shut down cleanly.

One subtlety is that the death signal follows the thread that forked the child, not the whole process. Since the fork is done on the test's own thread, that is probably fine. There is also a small race: the parent could die before prctl runs. A getppid check would close it, but I accept the gap for now. The Xvfb helper needs the same treatment, because it is forked in the same way. A test could kill the test process partway through and then check that no player remains.